The test helper that shows real message boxes answers each box with Enter on the next event-loop turn. It does not wait for the box to actually be up and active. On a real screen the box takes the window's activation before the clerk can answer it. Tests that depend on that handover can therefore pass or fail for the wrong reasons. One example is a button that should still be aimed at after a box of its own work is closed with Enter. The helper should answer a box only once it is visible and active. It should also handle input boxes, closing them with Enter and returning the proposed text.

Right now `Message` in `ValodiUzenetek` schedules a single-shot zero timer. When the timer fires, it looks up `QApplication::activeModalWidget()`, casts it to a `QMessageBox`, and optionally grabs an image or types the keys typed ahead. It then sends Return. If no box is there at that moment, it simply returns and nothing ever answers the box. The box is also never made the active window, so the window it covers keeps its activation in the test. That does not match what the clerk sees, and the button tests in the other files depend on that difference. The `Button` class now tells a window its press opened "for its own sake" apart from a box of the work, and that decision hangs on focus and activation changes.

Instead of firing once, I want a repeating timer on a short 5 ms interval. On each tick it checks for a visible modal widget. If that widget is not yet the active window, the tick calls `QApplication::setActiveWindow` on it and returns, so the box is answered at a later tick once it really holds the activation. Only then does the timer stop, run the per-box action, and send Return. The timer lives on the stack of a helper template, `Megvalaszolva`, and is started just before the blocking show call. That keeps it alive for the whole modal loop and stops it with the return. The same helper serves `Message` and a new `Input` override, so the code does not have to be duplicated. The helper's return type comes from the show callable through `std::invoke_result_t`, which covers both the message result and `std::optional<std::string>`. The lambdas capture by reference, which is fine because everything runs inside the call.

I am not casting to `QMessageBox` any more. An input box is a different widget, and the per-box actions only need a `QWidget`. `grab` and `keyClicks` both work on any widget. `Input` records the prompt in `szovegek`, so a test still counts how many boxes were shown, and it does no type-ahead.

The edge cases I need to handle are as follows. Once a box closes, the window does not get its activation back by itself in the offscreen setting. Tests have to activate it again where a window manager would, so the header comment says so, and the workplace test calls `ShowActive` after each Enter. A box that never becomes active would keep the timer polling and the modal loop would hang, where the current single-shot timer would have answered it anyway. The first-box screenshot and the second-box lost keys keep the same conditions as before.

The tests should pin down the following. After a notice, a question answered No, an input box or a wait, each closed with Enter while active, the next Enter still presses the button. A window the press opened for its own sake must still spend that Enter. A workplace walked with Enter on "Rögzítés" or "Mégsem" has to reach every employee, even across the entry notice and the skipped-employee notice.